The level report of the AI benchmark can be limited to a single level with `--level ID`, or it plays every non-tutorial level. Often I want to check a handful of levels together, such as those a rule change touches, without paying for the whole report or starting one run per level. Make `--level` accept a comma-separated list of ids and report only those levels. Play them in the order I give, so the ones that matter most come first when a run is cut short. Update the usage text to match.

Today RunOnce parses `--level` with std::atoi into a single int32_t onlyLevel, which defaults to 0. RunLevelReport takes that value. When it walks ScenarioManager's entries with NextAnyEntry, it keeps each non-tutorial entry whose id equals onlyLevel, or every non-tutorial entry when onlyLevel is 0 or less. One id or all of them are the only choices. The ids vector is then built in the manager's own order, so an earlier level in that order is played before a later one whatever the user asked for.

I'll replace onlyLevel with a std::vector<int32_t> onlyLevels. An empty vector means "all levels", which replaces the old "<= 0" sentinel. The filter becomes a membership test with std::count over the list. For the ordering I could build ids straight from the user's list. That would skip the tutorial check, though, and it would push ids the manager doesn't know about. So I'll keep the manager loop as the source of truth and then std::stable_sort ids by each id's position in onlyLevels, found with std::find. The lists are tiny, so the quadratic cost doesn't matter. Every id in ids is in onlyLevels, so every find lands inside the list. A comment should say why the order matters: a run may be cut short.

For parsing I'll walk argv with std::strtol, push each value, step past a comma, and stop on anything else. A single id keeps working exactly as before. A bare "0" now pushes 0 into the list. In the old code that meant "all levels", but now it matches no entry, probably giving an empty report. That case is odd, and I'm not going to special-case it. A trailing comma ends the loop cleanly because *c becomes '\0'. A non-numeric token makes strtol return 0 without advancing, so 0 is pushed and the loop breaks on the non-comma. Duplicates are harmless: count still matches, and find uses the first position.

The ordering sort only runs in the branch where ids are collected from the manager. I need to check how the rows-file path chooses levels. The `--rows` usage line still documents `--level ID`, and that stays singular here. Whether the rows path consults the level list at all still needs a look, since RunLevelReport now receives the whole vector. The header comment and kUsage both need the `ID,...` form, and the option description should say the levels are played in the given order. The RunLevelReport signature changes to take the vector by const reference, and its one call site in RunOnce passes onlyLevels. Other callers elsewhere, if any, would need the same update, so a quick search is worthwhile.

With `--jobs` above 1, levels run concurrently. "Order" then means the order they are handed out, which I expect the report loop to follow from ids. That's probably good enough for the cut-short purpose, but I should confirm that the job dispatch iterates ids in sequence.

A test should pin down a few things. Parsing "5" gives one id and "12,3,7" gives three in that order. A list containing a tutorial id or an unknown id drops it silently. The report's level order follows the list rather than the manager's order. No `--level` at all still reports every non-tutorial level.